Some of the source no longer matches the project's configured formatter, probably clang-format. A few one-line bodies and wrapped calls and stream chains are laid out differently from what the formatter produces. A format check should pass cleanly, and reviews should stop mixing layout noise into real changes.

The capture session source shows drift from the formatter. The one-line body of canAddMetadataOutput gets expanded onto its own lines. The connect call that stores frames into the mailbox through a DirectConnection lambda is wrapped so that the call opens on its own line, matching the queued connect that already follows it. In the camera test, the formatter rewraps the sideBySide call in otherBarcodes and the "two qr codes" test row. Those look like the only mismatches, though the rest of the tree probably still needs a full formatter pass to confirm.

I am applying the formatter's own output rather than fixing spacing by hand, so the next run stays idempotent. Nothing about behaviour changes. Connection types, captures and test data all stay exactly as they are. The existing tests are the check, decoderReadsQrCodesOnly among them, and they should pass unchanged. A formatter dry-run that reports no diffs is what confirms the job is done.